Several engine test suites each keep their own copy of the expected ready line, with the engine version written into it. When the version or protocol changes, every copy has to be edited by hand, and a missed one fails that suite. The expected first line should be defined once and shared by all suites.

Today this AI-runs test file, along with the method-dispatch, AI-methods, storage-methods and engine-process tests, declares its own local kReadyLine. Each holds the same text: the ready object with protocol 1 and version 0.2.21. Every SetUp or start helper compares the engine's first line against that local copy. A version bump therefore means editing each file separately, and one missed copy causes a failure that has nothing to do with the behaviour under test.

The shared test header in clipmora::testing already holds EngineProcess and kEngineWait, and every suite includes it. That makes it the natural single home, so I'll put an inline constexpr kEngineReadyLine there with a short comment. Then I'll delete each local constant and point the assertions at the shared one, including the restart check in AiMethodsTest and the read_remaining_lines comparison in EngineProcessTest. The expected text stays exactly the same, so no assertion changes meaning. A full build of all the test targets will confirm that nothing still refers to the old local name.